The frame code builds its Japanese log lines and message-box texts in a clumsy, repeated way: each call converts a UTF-8 format string to Shift-JIS, pulls out a C string, and only then formats it. The same helper is also defined privately inside the engine instead of being shared. The wish is one common formatting entry point, living in the core strfmt header, that all of these callers use.

Right now this file writes things like fmt(sj("暗号接続番号\n%s\n").c_str(), tail.c_str()) for the link-state text, and does the same for the WM__TOP_BOT debug line sent to frame_log. The sj() temporary lives to the end of the full expression, so nothing is broken, but the pattern is noisy, repeated across the frame sources, and easy to get wrong if someone stores the .c_str() pointer. The engine already has its own fmt_sj in qel_engine that converts the format first and then runs vsnprintf twice. I am moving that helper, along with fmt, into the common library under common/core/strfmt.h and deleting the engine's private copies, so everyone shares one version.

In this file the include moves to the new header path, I add using common::fmt_sj next to using common::fmt, and I rewrite the two calls. The arguments are unchanged, and in the debug line the two adjacent string literals still join into a single format string. Only the format is converted. Arguments such as tail or the HWND cast are passed through as-is, which matches the old behaviour. The other frame files get the same treatment, and the engine code that used its own fmt and fmt_sj probably needs a look to confirm it now resolves to the common ones. A test should check that fmt_sj gives exactly the same bytes as fmt(sj(...).c_str(), ...), including a literal %% and empty output.